A report path that names a device, a FIFO or a folder is not refused. The report is written beside its path and then renamed into place, so it could replace that entry. The report should be refused with a clear "not a regular file" error, matching how the main output path is already checked.

Right now `Run` rejects an output that is the input under another name, or that is not a regular file, by calling `Exporter::NamesSameFile` and `Exporter::NamesOtherThanFile`. `ReportFile::Open` has no such check. It sets `target`, builds `partial` as the path plus ".partial" and opens that with fopen. The later rename onto `target` is what would replace a device, FIFO or folder. The natural fix is for `ReportFile::Open` to use the same test. But the helpers sit in the `Exporter` namespace, and the report writer probably should not depend on the exporter. So I am moving both helpers into `IfcReader` and giving them their own header, rather than copying the logic. `Run` then calls them through `IfcReader::`, and the exporter tests pull them in with using-declarations so the existing cases keep compiling unchanged.

In `Open`, the check goes after `Discard()` and after `target` is set, but before `partial` is built or anything is opened. That way a refused path leaves no ".partial" file behind. The error text names the path and asks for a file to write the report to.

A path that does not exist yet must still be accepted, and I need to confirm the helper treats it that way. Tests should check that `Open` on a folder returns false with that message and creates no ".partial" file. They should also check that an ordinary new path still opens.